In the prestressed anchorage local-compression report, the round-plate case says each tendon hole gets "a circular plate of diameter D". D is really the diameter of the local bearing area, not the plate size. The printed wording should say this so readers don't misread the plate dimension.

In ZUN711P, when `round` is true, the first WR(8, ...) line prints D, h, h2, the number of tendon holes JU and the hole diameter d0. The next line then says each hole has its own round plate "直径D", followed by the count. That sentence presents D as the plate's diameter. In this check D (IB) is the diameter of the local-compression area, so the text gives the wrong idea of what D means. I plan to change only that sentence so the round plate is described as having a local-bearing area of diameter D, "圆形垫板(局压面积直径D)". I'll keep the Iw(2, JU) count and the "块" suffix as they are. Renaming or adding printed values would change the report layout, and only the meaning of the words is wrong.

The else branch for rectangular plates prints b1, h1, h2 and has no matching sentence here. It probably needs no change, but it's worth a quick look further on for the same wording. A test should check that the round-case output line contains the new wording and still shows the JU count with the same width.